Two pages of the setup wizard behave badly. On the method page, the intro sentence can wrap onto a second line that is cut off or runs into the radio buttons below it. Wrapped labels, including the method description, can also lose their last word when the text draws a little wider than it was measured. On the summary page, reaching it by clicking Next with the mouse should leave the memo focused, with the caret at the start, nothing selected and the text scrolled to the top. The wizard tests should cover both pages so the fixes stay in place.

On the method page, the intro text sits in a label 16 pixels high at y 36, and the first radio button starts at y 58. If that sentence wraps, its second line is clipped or overlaps the buttons. The description group box then starts at y 134. I plan to give the intro label 30 pixels of height, move the radio buttons to start at 70 and move the group box to 144, trimming it to 141 high so it stays inside the page. Labels can also be drawn a few pixels wider than measured when the font is substituted, so the last word wraps away. I will make every text label and the description label end a fixed slack short of the content edge, rather than adjusting each label's size by hand.

The method-page test should also check behaviour, not only layout. Clicking the user-only button must put that method's hint in InstallMethodInfoLabel and set the model's method to kUserOnly. Clicking the full-setup button must bring its hint back. Clicking may leave focus somewhere other than the radio button. So I focus FullSetupRadioButton again before pressing Enter, which keeps the later page-flow checks the same as before.

The summary test currently jumps there with Pages().NextPage(), which skips the path a mouse user takes. I will instead focus NextBtn, click it, and pump messages so any posted focus or selection work finishes. Then I assert three things. Focus must be on ResultMemo. EM_GETSEL must return 0, which means both selection start and end are at the start. EM_GETFIRSTVISIBLELINE must return 0. The form code that puts focus on the memo and clears its selection still needs a look, because an edit control given focus may select all of its text. I will also assert that Esc does not count as a finish, not only that it sends no close request, before Enter finishes the wizard.